Applying an operator during evaluation currently means finding it again by its name in a separate lookup, even though the evaluator has already identified the operator. The explain path also looks the operand count up a second time in the operators table. Operators should be applied straight from their registry entry, while callers that only have an upper-case name keep working exactly as before.

Today ApplyOperator takes a name and calls FindOperator, which reads a runtime map of folded names built from the operator rows. If the name is unknown it returns 0 with code 0. Otherwise it runs the function inside a FaultFlagScope, turns a detail into DomainError with the detail text in errorItem, and returns the value. The registry is becoming a constexpr table behind Operators(), and the backends will already hold the resolved OperatorDefinition. So I am splitting the body into an overload that takes the definition directly. The null-apply case, which covers "(" and ")", still gives 0 with code 0.

I keep a name-based overload for other callers, but make it a thin wrapper: it calls Operators().find(name) and then applies the definition. The lookup may be case-insensitive, so I also require FoldToUpper(op->name) to equal the given name. That keeps the contract that only an operator's upper-case name matches. I need NameTable.h for FoldToUpper, and OperatorRegistry.h moves into the header. Tests should check several things: a lower-case name gives 0 with code 0, "E^" works, "(" gives 0 with Success, a domain failure sets errorItem, and both overloads return the same result.